Several test sources have drifted from the project's clang-format style. Hand-aligned argument lists, manually split byte tables, unsorted includes, one-line if/else bodies and over-long lines all show up as noise whenever someone runs the formatter on a file they touch. In this metadata test, the long ExifTool command and the byte table for a damaged EXIF block are laid out by hand. The test files should be brought to what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

This test file calls ExifTool with one long command built from adjacent string literals. The continuation lines are aligned under the opening parenthesis. The test that builds a damaged shot declares an APP1 byte vector split by hand into a row of ten values and a row of eight. Neither layout matches what clang-format produces with the project's settings. The wrapped command probably exceeds the column limit once it is aligned that way, and the formatter lays out braced initializers in aligned columns of its own. Running the formatter on this file today rewrites both spots, so any real edit here would carry unrelated churn.

I want the formatter's output committed as is, not a change to the style configuration. The related test files get the same treatment: includes sorted alphabetically, the if/else in the shard test split onto separate lines, a one-line struct expanded, and long expressions wrapped. Tuning the configuration to match the hand layout would be a wider, more arguable change. It would also not help the other files, which drift in different ways.

The main risk is changing meaning while moving text around. For the ExifTool call, every literal segment has to stay byte-for-byte the same and in the same order. Only the whitespace between the literals may change, because adjacent literals concatenate the same way however they are split across lines. The quoting of Model, LensModel, DateTimeOriginal and ThumbnailImage must stay intact. For the APP1 vector, I check the contents element by element. It still holds eighteen values: marker, length, the "Exif" header with its two zero bytes, the "II" byte order, 42, and the out-of-range first-directory offset. They now sit in two aligned rows of nine, in the original order. A shifted byte would quietly change what "damaged" means in that test.

No new test is needed, since nothing observable changes. The existing PanoMetadata tests should keep passing untouched. That includes the thumbnail check on IFD1 and the compile of shots without usable camera data. The real confirmation is that running clang-format again over the touched test files leaves them unchanged.